The "read a str's UTF-8, or fall back when the object is null or not valid text" logic is written out by hand in several places in the module. The class helpers have it, and the argument-error rewriting has its own variant. These copies can drift apart in how they clear errors and treat running out of memory. The goal is one shared behaviour that every caller uses the same way. The messages seen by Python users should not change.

Today this file's text_or takes a Ref that the caller built with Ref::steal around PyType_GetQualName or PyType_GetName. If the object is non-null it copies the UTF-8 from PyUnicode_AsUTF8AndSize. Otherwise it calls clear_error_unless_out_of_memory and returns the fallback. The argument-error path in another file repeats this same sequence inline. I am adding a shared utf8_copy next to lossy_utf8 and str_or. It returns an optional string, empty on a null or undecodable input, and it clears the error unless that error is a MemoryError. Once that exists, text_or in this file shrinks to a thin wrapper. I am renaming it name_or and letting it take the raw new reference, stealing it itself, so both call sites lose their Ref::steal noise. I am keeping a local wrapper, rather than calling utf8_copy directly at each site, because the steal and the fallback belong together here.

Edge cases stay the same. A null name, a name with lone surrogates, and an out-of-memory failure leave the same error state as before. value_or only builds the fallback string, and that allocation can throw only on memory. A test should check three things. Constructing a class that refuses construction still raises TypeError with the class name. A conversion error still names the source type's qualified name. When the name cannot be read, the unknown fallback text is used.